The tree object currently carries the solver's running state alongside the tree structure. That state includes the iteration count, parameters, averaging mode and schedule, cached results, root values and kept current strategies. Because of this, the street-forgetting, split re-solving and partial-runout code all read and write that state through the tree. I want the solver state to live in its own object, passed explicitly to these operations, so the tree describes only the game and its storage. Behaviour must stay the same. Forgetting, re-solving all splits and solving one runout should still restore the iteration count and give back the same values.

Right now `collect_deals`, `forget_streets`, `rebuild_forgotten_streets`, `solve_all_splits` and `solve_partial` take only a `GameTree`. They reach into it for everything solver-related. `DealCollector` asks `tree.averages_in_force(tree.iterations)`. `forget_streets` compares `tree.results.iteration` with `tree.iterations` before deciding to call `evaluate_both`. `solve_all_splits` saves `tree.iterations`, steps it from 0 up to `max(1, kept) - 1` while calling `train_subgames`, then restores it and sets `tree.results.iteration = -1`. `solve_partial` does the same kind of save, step and restore around up to 1000 `subgame_pass` training iterations. It checks exploitability every 25 iterations once t reaches 50.

The pass machinery is getting a separate `SolverState` that holds these fields. `Pass` now takes `(tree, state, ...)` and reads `state.params`, `state.average_mode`, `state.schedule` and `state.iterations`. It writes `state.root_values` and bumps `state.current_strategies.regret_versions`. `run_iteration`, `solve_pass`, `train_subgames` and `subgame_pass` gain a `SolverState&` parameter. This file sits on top of those calls, so it has to follow. Every entry point gets a state parameter. Reads and writes of iterations, results and averaging move to the state. The state is then threaded into `evaluate_both`, `train_subgames` and `subgame_pass`. Structural fields stay on the tree: `flags`, `forgotten_from`, `start_street`, `nodes` and the deal entries. `collect_deals` only needs a const state, because the collector just queries averaging.

The cached current strategies need care. Before, they lived in the tree, and I assume the storage code reset or revalidated them when arrays were created. Now they sit outside the tree. `create_missing_arrays` followed by `allocate_tree_storage` can give the tree new rows that the kept strategies know nothing about. Their per-node `versions` could then match `regret_versions` and be trusted wrongly. So in `rebuild_forgotten_streets` and in `solve_partial`, right after `create_missing_arrays`, I clear `state.current_strategies = {}`. The next training pass then rebuilds them from the regrets. An empty cache is always correct, just a little slower, and `rows_current` returns false when the index is past `versions.size()`. Clearing is cheaper than trying to patch versions per node. `solve_all_splits` only calls `allocate_tree_storage` without creating arrays. I'm leaving it alone there, but it is worth a second look.

I considered keeping a pointer to the state inside the tree so the signatures could stay as they are. That would keep the coupling this change exists to remove, and it makes ownership unclear. Explicit parameters are noisier but honest. Callers such as the command layer and the tests, which now use `s.solver_state`, will probably need updating too. I still need to check where else `tree.iterations` or `tree.results` are read.

Edge cases stay as before. `forget_streets` returns early for an already-incomplete tree forgotten at or below the street, and when `start_street >= street`. `solve_all_splits` still runs at least one iteration when `kept` is 0. Both re-solve paths must restore `state.iterations` to `kept` afterwards. `solve_partial` still reports `iterations_done` from the state before restoring it.

Tests should pin down the same behaviour on the new interface. After `forget_streets` and `rebuild_forgotten_streets`, the tree has no missing arrays and no incomplete flag. After `solve_all_splits`, the state's iteration count is unchanged, `forgotten_from` is -1, and deal values match the full solve within tolerance. A following `run_iteration` with the state must work, which exercises the cleared strategy cache. The partial solve should report zero exploitability when nothing is forgotten, and give back the runout's value after forgetting.